The entity query layer can fetch, count and aggregate objects, but a caller cannot get a live, sectioned result set that table views can observe. We need fetched-results controllers for the store: built from a fetch request in a context, optionally split into sections by an attribute, optionally cached per entity, and notified through a delegate. They should be reachable from the per-entity wrapper the same way the other queries are.

Today PLEntityQueries returns plain lists, counts and aggregate values. Once those are handed out, they are snapshots. The platform layer has a FetchedResultsController that takes a request, a context, a section key and a cache name. ObjectContext is also gaining change observers that fire after each save, after each merge, and on resynchronize, where the change set is null. That gives the controller what it needs to stay current. What is missing is a way into it from the persistence API. I will add three static entry points. The first builds an unfetched controller and resolves the context the same way the other queries do. If there is no context, it reports the 134060 "No store is open." error to the error sink and returns null. When a file cache is requested, the cache name is "PLPersistence-Cache-<entity>". The second performs the fetch and is null-tolerant, returning false on failure. The third is a convenience that builds the sorted request through PS_requestAllSortedBy, creates the controller and fetches it.

I am keeping creation and fetching separate so a caller can attach a delegate or adjust the controller before the first fetch. The convenience call covers the common case. In the entity wrapper, both the grouped call and the sorted call delegate to the same query. They differ only in argument order, and an empty groupedBy means no sections. Tests should cover the null context, the cache name, and sections after the fetch.